Stair XData reads still free their resbuf chains by hand. Each function that reads stair records (telling module stairs from library stairs, and reading the sides of either kind) pairs a call to GetEntXData with a zcutRelRb placed further down. Freeing by hand is easy to get wrong: a later early return or added branch can skip the release and leak the chain. Other reading sites in the project are moving to a scope-owned resbuf list, and these stair readers should do the same. The list should always be released on every exit path, and behaviour should stay unchanged.

At present KindOf, ReadModuleStairSides and ReadLibraryStairSides each take a raw resbuf* from GetEntXData and call zcutRelRb on it. In KindOf the lookup result goes into a local flag before the release so the loop can return afterwards. The two Read functions return early when the list is null, then release the list once the last use is done: after LoadStairFromEntity in the module case, and after ReadLibraryStairSteps in the library case. This works today, but it depends on every new exit remembering the release. The extra locals exist only to let the release happen before the return.

I plan to hold the list in host::ResbufList from adsowners.h, as the other stair, room-card and floor readers now do. Because the list is const and owned by the scope, KindOf can return straight from inside the loop. ReadModuleStairSides can test `ok` directly, with no separate release step. The raw pointer goes to FindRbCode, FindXDataApp, InsertionOf, LoadStairFromEntity and ReadLibraryStairSteps through get(). The null test `if (!list)` probably relies on the owner's boolean conversion, as the other files already do. Another option is a local helper or a scope guard in this file. That would add a second idiom when a shared owner already exists, so I am not doing it.

There is one change in timing. The chain now lives until the end of each Read function instead of being freed right after its last use. In ReadModuleStairSides that means it stays allocated through the chain building after LoadStairFromEntity. In ReadLibraryStairSides it stays allocated through the outline building after ReadLibraryStairSteps. Nothing reads the list in those later parts, so behaviour should be the same. Pointers such as `rotation` point into the list, and they stay valid at least as long as they did before. A null return from GetEntXData still exits early, and the owner has nothing to free.

I need to add the adsowners.h include to this file. A test should confirm that module stairs, library stairs and non-stair entities are classified as before. It should also confirm that side reading yields the same level and chains for both kinds, and that an entity with no XData returns without touching `data` beyond the level that ReadModuleStairSides sets first.